When a capture device fails to start a recording or to write a part, the recorder gets only a sentence in lastError. It cannot tell a full disk from an unwritable folder, a failed source, a tune failure or a lost stream without parsing that text. A file too large for its file system, a vanished folder, a path through a plain file and a read-only or permission-denied folder all count as folder problems, not as a full disk. The device should report the kind of each failure next to its message, so the recorder can react the right way.

Today the device interface carries failures only as human text through lastError. The recording session needs to act differently on a full disk: back off and retry once there is room, and tell the user "Disk full". The scripted device builds its message from strerror(errno), and the session also checks free space itself. A kind set together with the message, None whenever the message is empty, lets the session branch without matching strings.

Parsing lastError is tempting because the text already holds the system reason, for example "No space left on device". But the messages are for the user and the log, and wording like "File too large" could easily be mistaken for a full disk. EFBIG is the file system's limit on file size, not a shortage of room. Only ENOSPC and EDQUOT should map to a full disk. Everything else about making or writing the part file or its folder is a folder fault.

The edge cases this test file should pin down are these. A write error mid-recording with "File too large" must give a folder fault, and the next successful start must clear both the message and the fault. A vanished folder gives a folder fault. I also want a new case where the folder exists but takes no new file, for example read-only or without permission. Making such a folder depends on the platform and on privileges, and running as root may ignore the permissions. So I use a small helper that tries to make the folder unwritable, reports whether it managed, and gives the system's reason. The test skips when the folder cannot be made unwritable. It checks that the message carries that reason, that the fault is Folder, and that recording never starts.

Elsewhere, every implementation must provide lastFault. The scripted device keeps errno before formatting, clears the fault on a fresh start, and takes a fault kind when a write fails. The contract tests expect None on a good capture and Folder for a path through a plain file. The session can then use a Channel fault to add the device's reason to a tune failure, and a DiskFull fault to wait before retrying.